The print preview window does not look or behave as designed. Its design size goes to its inside, so once the window manager adds a title bar and borders the whole window is larger than intended, and it is not centred with its frame counted. The page view, scroll bar and "?" button sit at fixed positions, so they can be cut off when the inside is smaller. The scroll range assumes a fixed visible height, and the mouse wheel does not scroll the page. The outer window should match the design size and be centred on screen, the page should fill the inside with its controls at the right, and the wheel should scroll the page.

Right now FrmVueAI calls setFixedSize with twipsToPixels(12270) by twipsToPixels(8370). Qt treats that as the client area, so a framed window ends up larger than the design. PctCont is placed at 0,0 at 12255 by 8355 twips. VScroll1 and CmdZ sit at x 12000 with a width of 255. The scroll range is the page height minus a constant 8355. All of these assume the inside is the full design size. If the window manager's frame takes some of that space, the bar and "?" fall outside the visible area, and the last part of the page cannot be reached. Nothing handles the wheel, so turning it over the page does nothing.

I plan to treat the design size as the outer size. I will measure the frame as the difference between frameGeometry and geometry. Before this window is framed it probably has no frame yet, so in that case I will borrow the frame of the main window. The inside then shrinks by that frame. After that the layout is done again: PctCont takes the smaller of the inside and its design size, VScroll1 and CmdZ sit at its right edge, and the scroll maximum comes from PctCont's real height in twips. I will not hard-code different twips values, because frame sizes vary between platforms. centreOnScreen also has to use frameGeometry, or a framed window sits off centre. A wheelEvent override on the window should move VScroll1. Wheel events that the page ignores travel up to its parent window, so the page itself needs no handler.

One edge case: on a platform that adds no frame, the inside stays at full size and PctCont keeps its design size, which the intersected rect expresses. Centring uses integer halves, so I allow a couple of pixels of slack.

The test should check several things. The frameGeometry size should be 818 by 558, and the window should be centred within 2 pixels. PctCont should equal the window rect intersected with 817 by 557. CmdZ's bottom-right corner should meet PctCont's, and VScroll1's right edge should meet PctCont's. The maximum should be the page height minus PctCont's height in twips. Finally, a wheel turn of -120 should move the value above 0 and shift PctPic1 to match, and a turn of +120 should bring it back to 0.